The test harness cannot start the program hidden reliably. With "-hide", the main window may not exist until it is first shown. So starting waits for a mapped or titled window that never comes, and reports "the main window did not come". The harness also holds on to a window id from an earlier run. We want a hidden start to count as started once the tray icon appears, and the window to be found whenever it later shows up. Then the started-hidden tests can run on desktops with and without a tray, more than once per object.

Right now Ostrel::start polls desktop::windowsOf(pid()) for a window whose title contains " v1.". It stores that id in main_ as it goes, and the wait succeeds once that window exists (and is mapped, unless hidden). When the program starts hidden into a tray, it may never create its main window before someone clicks the icon, so the wait runs until the program exits or the time runs out. Also, mainWindow() only returns main_ as it was when the start finished. A window that appears later is never picked up. And main_ is never cleared, so a second start on the same object would reuse a dead id.

I plan to move the title search into a lazy mainWindow() that fills main_ on first success. That makes main_ mutable, because client() and mainWindow() are const. During the wait, a hidden start also succeeds when trayIcon() is non-empty. The final check only demands main_ when not hidden. I clear main_ before each start. The alternative is to keep the eager lookup and make the program always create its window. That would tie the harness to one start-up order and hide the real behaviour. The lazy lookup copes either way.

For edge cases: where there is no tray, the program minimises instead, so the window appears and the old path still finds it. client() must go through mainWindow() so a later-shown window is found. The test should start hidden twice per object, with and without "-host", on each desktop. Each round should bring the window back from the tray or the task bar, check its stored position and size, quit it, and confirm the settings are unchanged.